The shared file-system tests still hold cases for exclusive create, rename-never-replaces, removeTree, setTimes round-tripping, makeDirs, and file read/seek/size/truncate. These are FileSystem contract behaviours that a separate contract test now checks against both the real and the in-memory file system. Keeping copies here means two places to update and two tests that can drift apart. This file should keep only the shared behaviour that lies beyond the contract, and its header comment should say where the contract cases live, so that readers know where to look.

Right now this shared test file, built on TempDirTest, mixes two kinds of cases. Some are plain contract behaviour. CreateExclusiveRefusesAnythingExisting checks that an existing path gives ErrorKind::Exists and that the message starts with "open <path>: ". RenameNeverReplaces covers the four file and directory pairings. RemoveTreeTakesReadOnlyEntriesAndMissingIsFine, SetTimesRoundTripsOnDirectoriesAndReadOnlyFiles, MakeDirsCreatesParentsAcceptsDirectoriesRefusesFiles and FileReadSeekSizeAndTruncate are the same kind. The rest really belong to the host platform: a read-only create that stays writable through its handle, metadata, paths with NUL bytes, and the uncached output buffering.

The contract cases are repeated in file_system_contract_test.cpp, which runs them against the memory file system as well. Keeping both copies means a change to the contract, such as a new error text or a different floor-division rule for timestamps, has to be made twice. If someone forgets, the two tests quietly disagree. So I delete the six contract tests from this file. I don't rewrite them here against an abstract FileSystem, because that job already belongs to the contract file. Before deleting, I still need to check that the contract test really covers each deleted assertion. The specific ones are the "open " prefix in the Exists message, the 100 ns tick truncation on Windows with the pre-1970 timestamp, the removeTree call on a missing path and on a single read-only file, and EndOfStream after a seek near the end. If any of these is missing, it should go into the contract file, not stay here.

The header comment changes to say that this file covers shared behaviour beyond the FileSystem contract and to point at the contract test. The platform-only files are still named as before.

ReadOnlyCreateIsWritableThroughItsHandleThenRemovable stays. It depends on real permission bits and handle semantics, which the memory file system probably doesn't model in the same way. MetadataOfFilesAndDirectories and PathsWithNulAreRefusedNotCutShort also stay, as does the buffered-output test. The isWindows() helper was used by the setTimes test. It may still be used further down, so I need to check the remaining tests before removing it; otherwise an unused function in an anonymous namespace will trigger a warning. The same goes for the helpers the removed tests relied on, such as names, asBytes and the Timestamp usage. They are probably still used by the remaining cases, but I'll build with warnings on to be sure.

Nothing outside this test changes because of the deletion, and the production code is untouched. The build lists that include file_system_contract_test.cpp should already run it on both platforms. That is worth confirming, because otherwise the Windows-specific tick behaviour would lose its coverage.

The check afterwards is that both test binaries still pass and that the contract test, run on the native file system for each platform, exercises the behaviour these cases used to pin down. That means exclusive create refusing files and directories, rename never replacing, removeTree clearing read-only trees and accepting a missing path, setTimes round-tripping on directories and read-only files at platform resolution, makeDirs creating parents but refusing file components, and read, seek, size, close and truncate semantics.